Opening a very large document, such as one with a huge narrow table, keeps building the shown text in the background until the machine runs out of memory. The build should stop for good once the shown text has taken a set amount of memory. The view should then show the part built so far, read-only, and the load problem message should say why. The model must stay whole. Also, typing and caret movement redraw far more of the view than changed, and input methods cannot tell where the caret is.

Today the background build runs in slices of `m_loadSlice` units until the document is done or the user stops it. `m_loadStopped` and `loadProblem()` cover the stopped case, and `finishLoading()` builds whatever is left. Nothing bounds how much memory the built text takes. A unit of a narrow table costs far more laid out than a unit of text, so counting units says little about the memory they take. I plan to measure the process itself. I record resident bytes in `m_buildBaseMemory` when the build begins, and I stop once growth passes `m_loadMemoryLimit`. The other file reads resident memory from /proc/self/statm and sets the default limit in the constructor. I leave the member without an in-class default so that one place owns the value. A public `setLoadMemoryLimit` lets a test force the stop cheaply.

This stop differs from the user's stop. The remaining text would take the rest of the machine's memory, so nothing may build it later. That is why I add a separate flag, `m_loadTooLarge`, rather than reusing `m_loadStopped`. `finishLoading()` has to return early when that flag is set. The view has to stay read-only, because saving would lose the unbuilt part. `loadProblem()` picks a different message for this case. If resident memory cannot be read, the reading returns 0 and the growth probably stays zero. The build then simply never stops on memory, which I accept. I also want slices to end on time as well as on unit count, so a slow table slice does not hold the window. That belongs in the source, not here.

The second concern is redrawing. A keystroke currently redraws broadly. I want an `RVEditDamage` member that collects what an edit actually touched. `m_drawnLocally` records that the last edit asked to redraw its paragraph only. `m_caretShown` remembers the viewport rectangle where the caret was last drawn and whether a selection was showing, so a caret move can repaint the old and new spots and nothing more. Layout rectangles can fall across a page break, so I add `viewportRectOf` to map a layout rectangle to the viewport area on one page or two. I split out `paintMarginFrame` so a partial repaint can still draw the page's margin frame. Marking the viewport as opaque-painted lets scrolling reuse the pixels already on screen.

An `inputMethodQuery` override gives input methods the caret rectangle. It can reuse `caretViewportRect` or the new mapping.

Tests should pin several things. A small memory limit must stop the load for good, leave the view read-only, and report the too-large message. A later `finishLoading()` must change nothing, and the model read back must stay whole. A further test, driven by data over several keys, should check that each key repaints only what moved, using the tallest and highest paint rectangles counted by the test helper.